The block grids size their columns from fixed pixel and percent shares, so long amounts and numbers in right-aligned cells get cut. They should widen to show the whole value, and the trader's column widths there should be remembered like other grids'.

Today GridColumns only knows a fixed set of WholeColumns whose text is never cut. That fits grids with known columns, such as the sale demands and deposits grids. The block grids build their columns from model data, so no column index can be listed ahead of time. BlockGrid also sets widths itself in resizeEvent, which bypasses GridColumns completely. I am adding a per-cell predicate, WholeCell, beside WholeColumns. BlockGrid can then mark right-aligned cells (numbers and amounts) as whole and pass its width computation in as the starting layout. I prefer this to keeping a per-grid column list, because the mark follows the data itself.

The main window saves and restores widths under hard-coded names for just two grids. I will give GridColumns a GridName taken from the view's objectName and have the window loop over its GridColumns children. That way the new BlockGrid layouts are kept too. The main window finds its GridColumns children with findChildren, so GridColumns needs Q_OBJECT for that lookup. A test should check that a column holding one cell marked whole grows to that text plus padding. A neighbouring unmarked long text should stay at the larger of its starting share and the header's hint.